When `--show-mesh meshes/arm.x --skinned` runs, the skinned arm demonstration reports "skinned, method 0". The default skinning method for this demo should be the next method, which prints "skinned, method 1". The headless screenshot test should expect that output.

The ShowMesh test runs the program with `--show-mesh meshes/arm.x --skinned --headless --screenshot arm.png`. It checks that stdout contains "skinned, method 0", that stderr has no "MessageBox", and that arm.png starts with a PNG signature. The method number is printed by the program, so the default skinning method it picks in skinned mode is what I need to change. That selection logic is in another file, and I still need to find exactly where the initial method index is set and how it is printed.

Only the method index moves from 0 to 1, so the test should change only in the string it looks for in stdout. The checks that there is no MessageBox and that a PNG is written still matter. Method 1 has to work headless without falling back or showing an error dialog. The house mesh run is not skinned, so it should be unaffected.